Today a match on the board shows no floating text at all. Long runs give no match floater, combo runs give no combo floater, and removals during frenzy give no frenzy floater. The finishing combo never sends its text to the bonus meter either. Players therefore get no on-board feedback for good matches and chains. The wanted result is that these floaters appear where the match happened, and that the combo text flies into the bonus meter when the chain ends. The big "no more matches" announcement should stay on its own layer, apart from the small floaters.

Right now `removeMatches` only counts the combo. Under the TODO it sets `comboShown` and bumps `comboFloaterCount`, and nothing appears on screen. `finishCombo` just resets `comboCount` and `comboFloaterCount`. `showNoMoreMatches` draws its label on `getFloaterLayer()`, and the host maps that to "NODE_FLOATERSTARS", which is really the announcement layer. So I am splitting the host interface. `getFloaterLayer` becomes "NODE_FLOATER" for the small texts, and a new `getAnnouncementLayer` keeps "NODE_FLOATERSTARS" for the stuck-board text. I also add `deliverToBonusMeter`, so the grid never reaches into the meter itself; the letter's tag carries its weight.

The header declares the three floater functions (`showComboFloater`, `showMatchFloater`, `showFrenzyFloater`) and `flyFloaterToBonusMeter`. It adds static callbacks for the floater animation and for each letter arriving, plus a `comboFloater` RefPointer. That pointer keeps the chain's label alive for the whole chain, so finishing the combo can still fly it even though the scene also holds it. `removeMatches` will work out the centre of the run from min/max row and column. A match floater shows only for length > 3 and outside frenzy. A frenzy floater shows only for direct removals during frenzy. Every combo run gets a combo floater, but only the first in a removal gets a nonzero strength, so it alone sounds and grows.

Tests should pin these points. The stuck-board label now lands on the announcement layer. Each floater appears on "NODE_FLOATER" at the expected centre. The letters' tags reach `deliverToBonusMeter`. `getComboFloater` is set during a chain and, probably, gets cleared after the flight.